The start-up window currently doubles as the owner of the settings data source. A second copy of it gets built just so a save has somewhere to write, and that copy must be stopped from starting the program. Settings should be saved through the program state, with the settings file held open only while the loading window exists, so the window does nothing but start the program.

Form1 now takes the database file name and a startProgram flag. It builds m_data1 from the file and starts Timer1 only when asked. Module1 passes startProgram as !m_startedOnce, so a Form1 that is created again later only carries the data source so that state's save lambda can call form1().data1().save(record). Putting a window in charge of persistence is the cause of this odd setup. I'd rather hand services.databaseFile to the state and let it own the store than keep the flag and patch around it.

With that done, Form1's constructor takes only the module and always starts Timer1. Module1's factory opens the settings store before making the window and connects closedForGood to closeSettingsStore. closedForGood is probably not declared on Form1 yet, so that needs checking. loadingFlag comparisons become state.isLoading(). The unused statement helpers and SettingsStore accessors can go. Tests should pin down three things: isLoading() is false after a normal load, a failed save leaves the file's bytes unchanged, and the store stays open only while the window lives.